A printed design is turned into a list of print records, and the list has a fixed limit: the description, the size, then a font and a text record per text. Today the limit is only checked against designs made purely of text, so nobody knows whether bitmaps are counted. A design with 99 texts and one bitmap needs 201 records and must be refused, not overflow the list or be cut short. 98 texts with a bitmap (199) must still print. The record limit needs coverage for mixed designs so bitmaps cannot slip past it.

The recordLimit test builds a saved design through savedDesignWithTexts, which only adds text elements. Its rows are 99 texts, giving 200 records, and 100 texts, which are refused. By that count the list holds 200 records: two for description and size, then two per text. A bitmap produces one record of its own, and the test never says so. If the counting in the print code treats bitmaps differently, or skips them when checking the limit, these rows cannot catch it. I still need to look at how the print path counts bitmap records before I can be sure it refuses at the right point.

I'll give the helper a bitmaps count that defaults to 0, so existing callers keep working. It adds that many Bitmap elements, each with cells for position and size and a file name, in front of the texts. The saved file name has to include the bitmap count as well as the text count, so two designs that differ only in bitmaps never share a path. I could have written a separate helper for mixed designs, but it would duplicate the Design setup and the Espeichern call for no gain.

recordLimit_data gets a bitmaps column, and every row carries it. The edges I want pinned are on both sides of the limit. 98 texts and one bitmap make 2 + 196 + 1 = 199 records and must print with exactly that many. 99 texts and one bitmap make 201 records and must be refused (-1). The two text-only rows stay with a bitmap count of 0, which shows the default path is unchanged. The comment above the rows also needs to say that a bitmap takes one record.